Background threads report to the main window through numbered app messages. Each message has wParam/lParam slots and a loosely typed payload, and the handler has to cast that payload and check for null. Every kind of report should instead carry its own typed fields. A sender and a handler should not be able to disagree about what a message holds. For example, the speed meter's average should not travel in wParam with lParam required to be 0.

Today the speed meter header pulls in core/AppMessage.h. It documents that SpeedMeterThread posts WM_APP_SPEED_SAMPLE with the average in wParam and lParam 0. MessageTarget::Post takes an AppMessage. On the receiving side, ItemLifecycle::HandleMessage switches on message.id and reads fields in a different way per case: PayloadAs for some, wParam or lParam for others. The null checks fall through to a shared path. The encoding is a convention that nothing enforces. A sender can mismatch id and payload and the compiler says nothing.

I am replacing AppMessage with an AppEvent variant of typed structs. The speed sample becomes a SpeedSample carrying kilobytesPerSecond. ItemLifecycle will then dispatch with std::visit and an overloaded helper instead of the switch. In this header, only the include and the comments describing what is posted change. The thread still skips a failed post and still sets `stopped` on every path.

The speed meter tests need to check the alternative held, through get_if<SpeedSample>, and fail loudly on any other event. FlakyWindow's Post has to take AppEvent. The payload-freeing test probably goes away, because a variant owns its members.